Saving a participant's results from the team result dialog and recording the finished marks happen as separate steps. The results are written in one transaction, and the main form then writes the finished flags and refreshes the row in another. A failure in between leaves results saved without matching marks. Results and marks should be stored together, so that either both are saved or neither is.

Today SaveResults does everything in one go. It asks whether to mark the participant finished when all points are entered. It works out which cells the operator changed and drops those that changed meanwhile unless overwriting is confirmed. Then it opens its own Transaction and ChangeSource and writes the cells. Separately, DBGrid1DblClick sets the flags through FinishedStatus under a second ChangeSource and refreshes the participant. A caller that wants the flags in the same transaction cannot reuse SaveResults: its transaction is internal, and its questions must not run while a transaction is open.

So I split SaveResults into CellsToSave, a const method that holds the questions and the filtering and runs outside any transaction, and WriteCells, which keeps the transaction and the early return on an empty list. SaveResults becomes their composition, so existing callers behave the same. FinishedStatus similarly gains write-only and recount halves, so the counts are refreshed after commit. The dialog's save now goes through a ResultEntry helper, and the main form's follow-up writes go away. One question is still open: with no changed cells, WriteCells returns without a transaction, so the caller must still write the flags. Tests should pin that SaveResults alone is unchanged, and that a failed flag write rolls back the cells.